A brief message's details line, such as a saved file path, sometimes wraps onto two lines even though it is short enough to fit on one. Details that fit the view should read on a single line. Only text longer than the available width should wrap, and it should stay within the view.

When layoutNow sizes the details label, it takes the smaller of detailsLabel_->sizeHint().width() and maxContentWidth, then asks heightForWidth for that width. For a word-wrapping label, sizeHint's width is only a guess at a pleasing shape, not the width of the text on one line. A short path can therefore be given a width narrower than it needs and break in two. The hint is the wrong number to start from.

I want to measure the text unwrapped instead. That means fontMetrics().size(0, text) plus the label's contentsMargins, twice margin(), and one extra pixel so rounding can't force a break. I take the smaller of that and maxContentWidth, and heightForWidth then gives one line when it fits and several lines when it doesn't. The test should use a longer path that still fits and check the details label stays under two line spacings tall. It should also use a long sentence and check that the label is at least two lines tall and that the bezel stays inside the host rect.